Disassembling a large binary or dump takes far longer than it should, and the window grows slower the more it has written. Every instruction, and in a binary input every byte, is handed to the listing, source and hex views on its own. Every pass also does text work whose result only an output pass ever uses. I want a run to stay roughly linear in the size of the input and to finish quickly. The listing, source, hex view and EQU blocks must stay exactly as they are now, and the Stop button must still respond during a run.

Today DecodeOne builds a fresh Instruction for every opcode. In every pass, including the collect pass, it formats Hex4 of the address and asks LabelFor for a label. Each page-entry word is copied into a Segment's text, and the hex and ASCII columns are built. Dispatch compares the entry's mnemonic and operands with string literals such as "NULL", "YY", "AAAA" and "PBCB". WriteInstruction then appends each line to listing_ with its own colour, resets the colour to black, and appends to source_. The binary reader appends three characters to hex_ for every byte. Symbol lookups go through an unordered_map, and Key builds a fresh string for every call.

Most of this is waste. Outside an output pass the only results that matter are the values passed to SymbolFor and the labels marked in pass 1. My plan is to give the Instruction a building flag set from IsOutputPass. Hex text, ASCII chars and literal segments are produced only when the flag is set. Value segments are always kept, because SymbolFor records them in the collect pass. The bytes list is filled in every pass as it is now. In the collect pass I skip both the address text and the label.

For the text comparisons I could cache the PageEntry strings, but comparing enums is cheaper and clearer. ClassifyPages maps every entry of the five pages to a small Word enum once per pass, and the decoders switch on that. SecondWordKind then takes a Word rather than a string. Literal segments can hold a string_view into the page entry, because the pages are loaded once at the start of Run and a run does not change them. I reuse one Instruction through a unique_ptr, since the struct is only declared in the header. That needs an out-of-line destructor. The line and assembly strings become reused member buffers.

For the views, I keep pending listing, source and hex text and flush it in chunks of a few kilobytes. The listing must also be flushed whenever the colour changes, so blue and black runs keep their colours. After a flush the insertion colour goes back to black, just as the per-line setColor did before. YieldToWindow flushes everything before it calls ProcessEvents, so the window paints exactly what has been written. The end of DisassemblePass flushes as well, and Run clears all pending text so that nothing leaks from an earlier run. The address prefix of the hex column is now written first instead of inserted at the front afterwards, which gives the same text.

The symbol index becomes open addressing over 8192 slots, just under twice the table's 4,097 entries. A probe therefore always finds an empty slot, and no key strings are built. SymbolFor can use the slot it found to insert without hashing a second time. ClearSymbols resets the slots, and the constructor now calls it instead of reserving map space.

Tests should check that the listing, source and hex output of a mixed Z80 and 8080 input, using every prefix page and the indexed CB form, is byte-for-byte the same as before. They should also cover colour boundaries in the listing and a truncated final instruction. The EQU blocks and the order of symbols must be unchanged, including below-zero "M" values and the 4,097-entry limit. Two runs in a row must not carry pending text over. With a ProcessEvents hook, Stop should leave the views holding exactly the lines decoded so far.